When an import plug-in cannot place some data in a record's own fields, the user never hears about it. For example, an AMC file's custom fields or extras can end up in the comments. The import summary should also pass on the plug-in's own explanation of where such data went, in the user's language, so nothing seems lost.

Today SummaryText joins the per-kind counts with "; ". When the import is cancelled it wraps that joined text in the localized "Import cancelled; %1" string and returns at once; otherwise it returns the counts as they are. There is no way to add anything after either result. TImportSummary gains a notes string, filled from the plug-in's optional GetImportNotes export after Parse. So I restructure the function to build the text, apply the cancellation wrapper when needed, and then append ". " plus the notes when they are non-empty. The notes are added after the cancellation wrapper rather than inside it, so the plug-in's remark reads as its own sentence and is not pulled into the "%1" substitution.

Empty notes must leave the text exactly as it was before. That covers plug-ins without the export, and also ones that return null. Notes must also show on cancelled imports. RunImport still needs to resolve the export and fill summary.notes, probably when the summary pointer is non-null. A test should check that an AMC 4.2 import with custom fields yields notes that start with the custom-field explanation.